The LP reader's name table keeps every variable name as its own string, and callers receive a reference to that string. Large models have many names, so the table should hold them more compactly and be able to reserve room ahead of time. Its answers must stay the same: each name keeps the index it first got, a repeated name gets no new index, the empty name works, and lookup by text finds only names that were actually added. Variable creation and the bound-error messages that name a variable must work and read as they do today.

Today the translation step reads names as `const std::string&` from `parsed.names.name(i)`. It builds error text with `+`, as in "Invalid bound for variable '" + name + "'…" in `check_integral` and the binary lower and upper bound messages in `variable_spec`. It also gives `translate::byte_order` a lambda with an explicit `const std::string&` return type. Once the table hands out `std::string_view`, all three break. `std::string + std::string_view` does not compile, and a lambda that says it returns `const std::string&` cannot return a view.

I don't want to copy each view into a `std::string` at every call site. That brings back the allocations the table rework is meant to avoid, and it spreads conversions through the code. So `check_integral` will take `std::string_view`, `variable_spec` will hold the name as a view, and the messages will go to `translation_error` as a braced list of pieces (literals, the name, `number_text(...)`). This assumes `translation_error` accepts such a list. I need to check that it does, and that it joins the pieces in order, so that every message keeps exactly the same text. The `byte_order` lambda can then just return `names.name(i)` and let the type be deduced. I still need to check that `byte_order` sorts any string-like key by bytes, not only `const std::string&`. Views are only safe while the table lives and does not change. Here `parsed` is const and outlives these calls, so that holds.

The tests should push the table past many growths, once with no room reserved and once with plenty reserved. They should check that `intern` returns the next index for a new text and the old index for a repeat, including the empty string. They should check that `name(i)` and `find(text)` agree in both directions after growth, and that `find` misses for texts that were never added and on an empty table. The existing bound-error messages should also stay covered.